When a receipt command to the Keltor printer runs out of attempts without a reply, the driver reports the failure as final. The printer may still have executed the command. That leaves the driver's view of the receipt out of step with the device: it believes a receipt is not open, a line is missing, or a payment is absent. A retry can then double a line or payment, or refuse to go on. After such a lost reply, the driver should ask the printer what actually happened. It should treat an executed command as a success, and it should report clearly when it cannot tell.

Today the receipt paths pass the layer's result straight through. BeginDocument, OpenReceipt, SellLine, PayCashSteps, PayNoncash, RepayNoncash and CompleteReceipt each hand whatever BeginReceipt, SellArticle, PayCash, PayNoncash or CompleteReceipt returned to frame.Store or RefreshTotalsAfter. A lost reply after the request went out looks the same as a refusal. The link now tracks whether the last request is unconfirmed, and CBrontal exposes that as OutcomeUnknown. I also want a distinct code, kBrontalUnconfirmed, for the case where the printer cannot tell us.

I'll add one settling step that each call site wraps around its result, and tag the result with what the command would leave behind. That is a ReceiptEffect of Opened, LineAdded, Paid, Totalled or Closed. Blindly resending is not an option, because it is exactly what duplicates lines. Success and the ordinary device errors pass through untouched. Only an unknown outcome gets a status query.

For Opened and Closed, the receipt-open bit decides. If it matches, the layer's running total has to be started or reset as the command would have done, using m_receiptType or 0. For Totalled, I need the receipt open plus kStatusReadyForTotal. For Paid, I compare the printer's paid amount with what the last refresh implied, which is subtotal minus debt plus change. For LineAdded, I compare the printer's total against the layer's GetTotal. If the two differ, the line landed, and the layer continues from the printer's total. For kinds 2 and 5 that total is negated to stay positive, as at connect. Saturating arithmetic keeps those sums from overflowing.

When the status or totals cannot be read, the result is kBrontalUnconfirmed rather than the original error. A settled mismatch keeps the original error. Tests should cover these cases:
- a lost reply after the printer executed each command kind, which returns 0 and a correct layer total;
- a lost reply where the command did not execute, which keeps the original code;
- a status read that fails, which gives kBrontalUnconfirmed;
- a sign flip for refund kinds.